When the slot state file cannot be written, the app gives no sign of it. This happens when the disk is full or the folder is gone. Forum URLs, refresh times, running flags and new logins may then quietly fail to be kept. A full disk may also get past the current write check, so a failed save can look like it worked.

I want a failed save to leave the existing file untouched and to warn the user once, with the reason. The app should keep trying, write the latest state as soon as it can, and say that saving works again.

Today `SlotStateFile::write` opens a buffered `QSaveFile`, treats only a negative `write()` result as failure, and then calls `commit()`. With buffering, a full disk may surface only when the buffer is flushed, and `commit()` may not notice that (QTBUG-75077). A short write also passes as success. I'll open the file `Unbuffered`, so the failure hits the write itself. I'll also require that both the written count and `file.size()` equal the byte count before committing. On any failure the `QSaveFile` is dropped without a commit, so the old file stays as it was.

The session side is the real gap. A failed save probably just reports false and is forgotten, so pending changes are written only if something else triggers another save. Waiting for the next change is not enough, because if nothing changes the pending state never reaches disk. So the session needs its own retry after a delay, configurable through `SessionSetup` (`saveRetryMs`) like the other delays so tests can shorten it. It also needs a `stateKeptChanged(bool kept, QString error)` signal that fires only when the kept state changes. That means once when saving starts failing, with the error string, and once when a later save succeeds. Repeated failed retries must stay silent, or the user would get a flood of warnings.

`Application` connects to the signal in `showMainWindow`. On failure it shows a non-blocking warning that includes the error. The warning should mention that new logins may not be kept either, since the forums' cookie store probably shares the same disk. It should also say that checking continues and the state will be saved automatically later. On recovery a tray message is enough, and only if the tray exists.

For the test, `makeSession` takes an optional state path. The folder holding the file is renamed away and a plain file is put in its place, so `QSaveFile` cannot create anything there. This stands in for a disk that cannot be written, without needing one. After opening two more slots, I expect exactly one signal carrying false and a non-empty error. After a further wait there should still be only one signal, which proves retries don't repeat the warning. Then I restore the folder and check two things. The file's bytes must equal the earlier contents, so the failed attempts did not damage it. The second signal must carry true, and reading the file back must show all three slots running.

The test waits with `QTRY_COMPARE` and `qWait` rather than advancing the fake clock. I still need to check whether the retry runs on real event-loop time or on the injected timers, and make the test match that.